The trailing comments on the fields of ListedName don't line up. The `interactive` field's longer declaration pushes its comment further right than the comments on the other fields. I want all the field comments in the struct to start at the same column so the struct reads cleanly, with no change to behaviour.

ListedName holds name, scope, folder, path, interactive and summary. The comments on the std::string fields start a few spaces after the field name. The std::optional<bool> interactive declaration is much longer, so its comment begins well to the right of the others. This probably happened when interactive was added without realigning the existing comments. The result looks ragged, and a formatter configured to align trailing comments would likely flag or rewrite it.

The fix is purely whitespace. I pad each std::string field so its comment starts in the same column as the interactive one. I keep interactive where it is rather than shortening it or moving its comment above the field, because its comment already starts at the column the others move to. No types, names or field order change, so nothing else needs to change and no test can observe a difference. A build that still compiles is the only check needed.